The icon store tests are longer than the behaviour they check. They open their own SQLite connection to read results back. Each case repeats the two-step request-and-check-answered pattern, and every case inserts the library pictures by hand. The next-id case runs as a two-row data table for what is really one scenario. The other store tests are moving to a shorter style. These tests should match: the same checks on next id, icon deletion and icon update, written compactly enough that a reader sees the intent at a glance, with no direct database plumbing.

Today the file carries its own reader. `column()` adds a named QSQLITE connection, opens `dir.databaseFile()`, runs a statement, collects the first column and removes the connection. On top of it sit `taskPaths()` and `birthdayPaths()`. `addUsers()` inserts tasks and birthdays, and each test then adds its ICON_LIST rows with separate `execute` calls. Requests go through `sqlRequest`, whose `SqlAnswer` must be checked for `answered` before `value` is compared. None of this is wrong, but it is plumbing that `TestProgramDir` already mostly provides through `execute` and `value`. The sibling tests are dropping `common/sqlrequest.h` in favour of an `ask(worker, code, ...)` call that returns the value directly, so this file should follow. I still need to confirm in its definition that `ask` fails the test when no answer comes back. Otherwise losing the explicit `answered` check would weaken the tests.

For reading, I can drop the private connection entirely. `dir.value()` returns a single value. So I take the one list-valued read I need, a column in id order, and fold it into one row with `SELECT group_concat(col, '|') FROM (SELECT col FROM table ORDER BY id)`, then split on `|`. One edge case matters: on an empty table `group_concat` yields NULL, which becomes an empty string. That has to map to an empty `QStringList`, not a list holding one empty string. The separator is safe only because none of the icon paths used here contain `|`. A single generic `column(dir, column, table)` then replaces the three readers. It also covers the `id` column of ICON_LIST in the delete test.

For setup, every test wants the library's pictures 7 (cake) and 2 (other) alongside some tasks and birthdays. So one `prepare()` inserts both icons first and then the task and birthday rows. That first `execute` also stands in for the old `dir.isValid()` guard, because it fails if the directory is unusable. This means the update test now also has icon 2 present, where before it had only 7. Its final check reads only the row with id 7, and its task rewrites compare paths, not icon rows. So the extra row should not change any expectation, though I'll keep that in mind when I look at each update case.

The next-id data table collapses into one sequence. First, an empty database must answer 1. Then, after `prepare()`, ids 2 and 7 exist and the answer must be 8, the maximum plus one, not the count plus one. I scope the first `StoreWorker<IconStore>` in a block so it is gone before I write rows and start a fresh worker. That probably keeps the store from holding state or a connection across the insert. The old case with ids 1, 2 and 7 tested the same max-plus-one rule, so dropping id 1 loses nothing meaningful.

The delete test keeps its two rows. Deleting an unused picture answers `restartNo` and leaves tasks and birthdays alone. Deleting cake while it is in use answers `restartYes` and rewrites every task and birthday using it to the default task picture. In both rows only icon 2 remains in ICON_LIST. I'll add a one-line comment stating that rule above the data function. The update test keeps its comparison of `What || '|' || Path || '|' || Notice` for id 7, now read with `dir.value()` directly.

What the tests must still pin down: the exact answer strings, the full ordered path lists of both tables after the call, and the surviving icon ids. With the `QSqlDatabase`, `QSqlQuery` and `sqlrequest.h` includes no longer needed, they go.